Several editor actions misbehave when they happen at awkward moments. If I press Ctrl+Z or Ctrl+O while still holding the mouse on an item, the drag keeps going. Undo then reverts an older move instead of the one in progress, and the held mouse goes on moving items of the old or newly opened layout. Dragging an item far off the page leaves it at a position a saved layout cannot hold. In the print preview, double-clicking a toolbar button while pages are drawing can start a second drawing inside the first. Printing a PDF to a disk that cannot take it is reported as printed, when it should be reported as a write error.

Today the page view starts a drag in mousePressEvent by storing the press position and the item's start rectangle and setting m_dragging. After that, every mouse move resizes or moves the selected item. Nothing outside the view learns that a drag is in progress. SetSelected and DocumentChanged leave m_dragging, m_pressPos and m_startRect as they are. So a keyboard command issued with the button still down works on a document that still has an unfinished, unrecorded move in it. If undo replaces or reselects items, later mouse moves keep applying offsets from a start rectangle that belongs to a different item, or to one that no longer exists. The move step also checks only that the rectangle changed. It never checks whether the result is one a saved layout would accept, so a long drag past the page edge produces a rectangle the reader later refuses.

My fix in the view has several parts. When a drag ends for any reason other than the release, the view either closes it through EndDrag, so it becomes an ordinary recorded change, or discards it with dropDrag. SetSelected and DocumentChanged discard it, because the item and its start no longer match. A move whose buttons no longer include the left button ends the drag, since the release may have gone to a window that opened meanwhile. A move with m_selected out of range discards the drag. The item is only set to a rectangle that IsItemRectInBounds accepts, so it stops at the limit instead of being clamped in some other way. Installing an application event filter on press probably lets the view end the drag before a shortcut reaches the editor's actions. I still need to check that the filter is removed once the drag ends.

I prefer committing the drag before the command over simply cancelling it. With a commit, Ctrl+Z behaves as the user expects: it undoes the move they are making now, and the earlier move of the name stays. For Ctrl+O, the committed drag is a change, so the open command asks whether to save. Declining must leave the opened file untouched and the undo list empty.

The preview and the PDF error belong to the print code rather than the view, and I still need to look at how input is held back while pages are drawn. The editor already holds its own input during a drawing. The preview is a separate window, so its buttons need the same treatment, or a click there re-enters paintRequested. For the full-disk case, the writer's failure has to surface as the error box reading "印刷データを書き込めませんでした", with the error icon, and not as success.

The tests should pin each of these down through real input. For undo mid-drag: move the name and release, then press on the postcode, move it, and press Ctrl+Z. IsDragging must then be false, the postcode back at its start, and the name still moved. Further moves and a release must change neither item. For opening mid-drag, the items' rectangles must match the opened file after later moves, and CanUndo must be false. For bounds, a drag of -4 × MaxPaperPagePx must leave a rectangle that IsItemRectInBounds accepts.

The preview test has to send press, release, double-click and release straight to the landscape button from within the draw, and expect a single paintRequested. The PDF test writes to /dev/full and is skipped where that device is missing. This file needs QApplication, QMouseEvent, QPrintPreviewDialog, QToolBar and vector for those tests.